The build breaks when several source files are compiled together as one unit, as a unity or jumbo build does. File-local helpers with common names, such as the headline label maker in the system data view, then collide with same-named helpers in other files. The build should succeed in that mode, with no change to how any view looks or behaves.

The system data view has a small file-local helper, `headline`, that wraps `textLabel` with the headline style in bold. `buildComponents` and `buildSnapshots` use it for their card titles. Compiled on its own, that is fine. When translation units are merged, though, helpers in anonymous namespaces from different files probably land in the same scope. Generic names then clash: `headline` here, `fromBytes` in the virtual disks card, `find` in the main window tests, `Segment` in the segmented picker, `RowDivider` in the form section.

I could wrap each file's helpers in their own named namespace, or mark the files to skip unity inclusion. Both add structure or build exceptions to fix what is only a naming problem. Giving each helper a name tied to its file, such as `systemDataHeadline`, is the smallest fix that keeps each file self-contained. Every call site in the file has to follow the rename, here the two card titles. `textLabel` also has a generic name and still needs a look for clashes. The real check is a build with unity mode on, which should now compile. The existing view tests should pass unchanged, since the label text and font stay the same.